The bond drawing screen (square 45) shows the ten drawn numbers as a static list. Each number should instead roll into place one at a time, with the drawing sound at the start of each place, so the screen is livelier and closer to the rest of the event screens. The numbers, prizes and winner lines must not change; only the presentation does. A computer player's screen should close on its own timer, and the OK button, or that timer, should pay the winners.

Today the drawing screen for the current player's landing carries the ten numbers in a `figures` vector, and the winners are paid when it closes. The test just checks that vector against the scripted draws. I want the screen to become an event session that draws the ten numbers as it opens and then plays a per-tick animation. Each place rolls for 20 ticks, so there are 200 frames, and the last tick of each place shows the real number in its values. The rolling numbers before that are only looks. They must not consume script draws, which is why the test still expects the script to be fully used by exactly the ten draws.

Timing matters to the test. The first frame waits 500 ms. The first frame of the next place carries sound 103 and 150 ms. The closing tick of a place lasts 19 × 5 ms, so the roll slows as it settles. Payment should happen on Press, and TimerFired should simply press OK. That way one path handles both humans and computers, and the test table's RunEventSession can drive it.

The existing test sets CurrentPlayer to 3 but never says who seat 3 is. Now that human and computer screens behave differently, I make seat 3 explicitly human. The test should also pin computerDelayMs to 0, and the comment needs a look to make sure it matches that. Other tests whose scripts pass through squares that now draw more (the dice game, vacation) need their scripts extended.